The BASICCONF MIB2 sources open and close two nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2, in every header and source file. This is verbose and makes the closing comments easy to get out of step. Each file should use one C++17 nested namespace declaration instead, with no change in behaviour.

Each file in this module, including this header for the SNTP client class with its static sntpClient_getInfo, opens VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 as separate blocks. It then closes them with two braces and two trailing comments. Nothing is ever declared in the outer namespace alone. The two levels are always used together, so the C++17 form VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2 says the same thing in one line and needs one closing brace and one comment. Qualified names, mangling and linkage stay exactly as they are.

I apply the same edit to every file in the module at once: the ACL lists and rules, the SNMP community and trap receiver tables, the user config table and the SNTP files. That keeps the style consistent. Anonymous namespaces inside these blocks stay where they are. The build must already compile as C++17 or later, and I should confirm that before relying on this form. A plain rebuild with unchanged symbols is the only check needed.